When a mailing runs over a whole dynaset with no rows selected, every row is still visited through a clone of that recordset, which is slow on large sources. A whole, unfiltered dynaset should be read once from its start, in a single forward pass. It should produce the same rows and the same considered count as now.

In set mode, Execute always takes `r.source->Clone()` as its source. If `r.selection` is non-empty, it visits the chosen rows. Otherwise it does a MoveFirst walk over the clone. On a dynaset, that clone probably fetches each row by its key, which is costly for a full pass. When nothing is selected and the source is a `Jet::dbOpenDynaset`, I only ever move forward. So I open a forward-only recordset from the source with `OpenRecordset(Jet::dbOpenForwardOnly)` and step with MoveNext until EOF. I call attachRow and bump `out.considered` per row, as the existing full-walk branch probably does.

I keep Clone for the selection path and for other recordset types. A selection needs positioning by key, which forward-only cannot do. A forward-only recordset should also not be sent through the branch that calls MoveFirst. An empty source just gives zero rows. A test should compare rows attached and `considered` between a dynaset and a snapshot of the same data, including the empty case.